The MIDI client's header comment promises that the thread creating the ALSA client never waits on the sequencer and that input goes silent when the sequencer can't be opened. The creating thread should be able to wait for the sequencer as long as it chooses, and the comment should say so.

The comment above the sequencer client describes one client with an "in" port (port 0) and an "out" port (port 1). A thread of its own opens the client and then reads "in". The comment says nothing here waits on the sequencer on the thread that makes the client, and that without a sequencer the input stays silent. That promise is too strong now that the creating thread may wait for the client to come up, probably so the output can learn whether there is a client before using port 1. The comment should say the wait is bounded by the caller's choice rather than absent. The "no client" outcome stays, but I am dropping the claim about silent input; the input behaviour and the output's handling of a missing client still need checking.

The code that actually waits belongs to the implementation and its callers, probably in other files. I need to confirm that a short wait, or none at all, still returns cleanly when the sequencer is unavailable. A test should pin down that when the client cannot be opened, the maker's wait ends within the time it chose and reports that there is no client, and that when the sequencer is present, both ports exist once the wait returns.